The consistency checker in the randomized UI test flags R_Nominalwert on the bond page whenever its displayed text does not parse back to its model value. The bond page derives the nominal value from a price and writes it cut to 10 characters. When that cut text already equals what the field shows, the write changes nothing and the model keeps the uncut value. That is intended behaviour, yet the run reports it as a violation, which hides real findings. These cases should be recognised, left out of the violations, and counted in the summary instead.

Today `Checker::check` parses each decimal field's text with `dezimalParse`. If the result differs from the model value `d.value(f)`, it builds a problem string naming the field, the shown text and both hex values. There is no exception. So when the bond page writes a nominal value cut to 10 characters and the field already held exactly that text, no handler runs and the model keeps the full value. The parsed text and the model then differ, and every such check becomes a violation even though the page does this on purpose.

I want to narrow the exemption as far as it can go rather than loosen the comparison, for example by allowing a tolerance. A tolerance would also hide real rounding or stale-value bugs in other fields. So the exemption applies only when three things hold: the field is R_Nominalwert, the text is exactly 10 characters long, and formatting the model value the way the page does gives exactly the shown text. That last formatting is `zweiDezimalen` on the model, then `abgeschnitten(…, 10)`. Those helpers probably come from fields/format.h, which needs including. They must mirror the page's own formatting. If the page formats differently, the test misses the case or accepts a wrong one. Whether they match the page's path still needs a look. Any other mismatch on that field, including a different length or a text that disagrees with the cut model value, still gets reported.

I don't want to drop these silently, because a sudden jump in them would mean something. The checker keeps a counter, `cutShown_`, exposed through `cutShown()`. `run` copies it into `found.cutNominal` after the loop. `Findings::summary` prints a line only when that count is above zero. The `cutNominal` field must be added to the `Findings` struct, which lives elsewhere. Its default needs to be zero so the line stays absent otherwise.

A test should pin down three things. A model value whose cut form equals a 10-character field text counts and reports nothing. A near miss, such as a 9-character text or a different digit, still counts as a violation. The summary line shows the count only when it is non-zero.